The fee receipt test fixture and the voucher test fixture each carry their own copy of the same helpers. Both have a way to insert a VouSetting row, a way to turn a MasJV master recordset into a single line of text, and an id() formatter. The copies have already drifted apart in how they render masters. I want both fixtures to get this behaviour from one shared test base, so entry-window tests read stored rows the same way and future fixtures do not copy it again.

FeeFixture derives from TestServer and keeps its own setup() that inserts into VouSetting (VouStatus, VouNo, AcCode, AcStatus, Fix). It also has an id() that numbers a key and a private texts() that walks a recordset into "a|b|c" strings with "-" for Null. Its master() then returns the single text, an empty string, or "(N masters)". VoucherFixture has the same setup() and id(), but it builds the master text inline from recordCount(). That is the same output reached by a different route. Both results are "one master, none, or a count", but two copies make it easy for one to change alone.

I'll put these helpers in an EntryFixture that sits between TestServer and the entry-window fixtures, and make both fixtures derive from it and call EntryFixture::SetUp(). The shared base probably needs setup(), id() and a masterText(rs) that keeps the "-", "|" and "(%1 masters)" conventions. I could instead add them straight to TestServer, but that base serves tests that have nothing to do with vouchers, and VouSetting and MasJV are entry-specific. A middle layer keeps them where they belong. The rows() helpers stay per-fixture because their column lists differ.

The edge cases are zero masters, which must give an empty string, and more than one master, which must give the count text, so existing EXPECTs keep matching. Null cells must still read as "-". Since the fixtures call setup() and id() unqualified, those names must keep their signatures in the base: const char* kind, db::Value defaults, and std::int64_t key. The existing fee and voucher tests are the pin. They should pass unchanged, which shows masterText matches both old renderings.